Replaying a recording with `--source replay:PATH` accepts only CSV export or stream lines. Seismic data usually comes as miniSEED, often as an SDS archive whose day files have no extension, so it cannot be played back today. Replay should recognise miniSEED from the file's content, not its name, and play it at its own sample rate. It should also log when playback finishes, as it does for CSV replay.

At present makeSource sends the Replay case straight to ReplaySource::open, which plays CSV or stream lines at the configured rate. The only end-of-playback hook in main is the connection to ReplaySource::finished that logs "Finished playing the …". A miniSEED file given as replay:PATH therefore goes to the text reader, which will probably fail or produce nonsense. The cause is simply that replay has one reader. I will add a miniSEED source and pick between the two readers inside the Replay case. I check the content through MiniSeedRecording::looksLikeMiniSeed and never the extension, because SDS day files have none and a user may name a miniSEED file anything, even .csv. Anything that does not look like miniSEED still goes to ReplaySource, so CSV behaviour is unchanged.

The new source needs the same finished logging. It is a separate class, so the qobject_cast to ReplaySource will not match it, and I add a second connection to MiniSeedSource::finished. The help text for --source should say that replay covers miniSEED and folders. A process test should write three channels of 50 samples-per-second miniSEED under a name ending in .csv. It then checks that headless output runs at about 50 per second while the configured rate is 100, which shows that detection goes by content and that the recording's own rate wins.